Pa600-generation style banks open as "Pa50/60/80" or a similar Pa model. They share the first Pa models' header, but their styles are compressed and their tempo sits in a version 1.0 performance chunk. They should be listed correctly, with their styles, instead of being taken for the older format.

Right now recogniseHeader picks the first row of KnownFormats whose tag sits at its offset. For the Pa-series it also needs the header variant that byteAt(34) and the directory byte decide. A Pa600 bank has the same header as the first models, so it matches their row. I could look for another byte in the header, but nothing in the header tells them apart. Only the first style chunk shows the difference: compressed or not. So I add a firstStyleCompressed argument, defaulting to false, to both recogniseHeader and readStyleHeader. A table row can then ask for Compressed, NotCompressed, or Any, and rows that don't care keep matching as before.

The caller must know about that first chunk before it can choose a format. So reading the header probably moves inside walkStyles. The file reader and the fuzz loader then take walk.header instead of calling readStyleHeader themselves. The row for Pa600 and the field that tells the first chunk apart still need adding. Tests should check that a pa600Bank lists as "Pa-series (KORF)" with Jig and March. The fuzz seeds also need a Pa600 input.